Several test files each carry their own private copies of small file-reading and file-writing helpers, and the copies have drifted: some report the file path when opening fails, others do not. One shared definition is wanted for the whole test suite, so failures read the same everywhere and future fixes land in one place.

This test file defines fileBytes and putBytes in its anonymous namespace. fileBytes opens the path read-only, adds a test failure naming the path if that fails, and returns whatever it read. putBytes truncates and writes, but its ASSERT_TRUE on open gives no path. Other test files hold near-identical copies, some without the path message, and NoSteps is repeated the same way. I'm moving the file helpers into the veldra::test support header and source, both of them reporting the path. I'm putting NoSteps there too.

Here I delete the local copies, include support/support.h and add using namespace veldra::test. Call sites stay unchanged. Because putBytes uses ASSERT_TRUE, it can only return early from itself and does not stop the calling test. That behaviour is the same as before. One file already has a using directive for veldra::test, and I should check it doesn't end up with a duplicate. After the move I need a clean build and a pass of the existing tests. That shows no name clashes or ambiguous calls remain.